The tree lock is now annotated for thread-safety analysis, so the active transfer list and the virus-check queue count as guarded by it. The scheduler tests still read both directly, and they take the root through a temporary lock that is released at once. Under the analysis these reads are flagged and the file no longer builds. The tests need to read that shared state in a way the analysis accepts, and they need to hold the tree for the whole test the way the scheduler expects. The assertions themselves should stay the same.

Today the scheduler fixture gets `root` through `state.tree.Lock().root()`. The guard is a temporary, so the lock is gone by the end of that expression and the tests then touch the tree unguarded. The tests also read `state.activeTransfers` directly, in `PassUntilNoTransfers` and in several EXPECTs. They read `state.virusCheck.queue` as a plain member too. That worked while nothing enforced the lock. Now the scheduler itself uses `Tree::Access` and `TreeLockGuard`, and the queue is reached through an accessor that takes the lock as its argument. The direct reads no longer compile, and the temporary-lock idiom is out of step with the rest of the code.

For the fixture I will hold a `Tree::Access` member for the whole test and take `root` from it. The declaration order matters. `access` has to come after `state` and before `root`, so that it is built from a live tree and `root` can be initialised from it. It is also destroyed before `state`, so the lock is released before the tree goes away. The scheduler runs `Pass` on the fixture's own thread and takes the lock again there, in `OnceASecond`, `StepOne` and `FinishTransfer`. This only works if the tree lock can be re-entered by the thread that already holds it. I am relying on that, and it is worth a comment at the member so nobody later moves the scheduler onto another thread. The event and naming fixtures move to the same pattern for the same reason.

The analysis cannot see that a fixture member holds the lock, so direct member reads in the test bodies would still be flagged. I could suppress the analysis for the test file, but that throws away the point of the annotations. I would rather add two small helpers. One returns the transfer count and the other returns a copy of the virus queue, and each takes a `TreeLockGuard` locally. Because the lock is already held this costs nothing, and it makes each read visibly guarded. The queue helper returns the `std::deque<Item*>` by value, so I need `<deque>` included. Returning a reference would let a caller use it after the local guard has gone.

The remaining edits are mechanical. `PassUntilNoTransfers` loops while the count is nonzero, still capped at 20 passes. `EXPECT_TRUE(...empty())` becomes an equality against `0u`, and the size check against `2u` reads through the helper. In the hand-off test I take one snapshot of the queue and use it for both the size check and the `std::count` of `&page`. Two separate calls would copy the queue twice for no reason, and the checks would read better against one value.

One edge case is the assertions that run with the scheduler idle between passes. Those are fine, because nothing else touches the state, so a snapshot equals the live value. I also need to check that no test body calls something that refuses to run under the tree lock. The message-box double elsewhere now aborts if the lock is held, and some scheduler path might raise a message. If one does, holding the lock for the whole test would trip it, and that test would need a scoped guard instead.

The tests should pin down the same behaviour as before: the two youngest items start under the limit, offline starts nothing, and retry waits count down. Emptiness is raised once after the last transfer leaves. Finished downloads land in the virus queue exactly once each, with the upgrade handed on. Nothing should change in what they assert, only in how the reads are guarded.